A process that traces many sessions one after another eventually cannot connect at all. Every ended session's trace record keeps its spool file open until the server stops. Under a modest open-file limit, the held descriptors run out partway through a series of reconnects, and new connects and accepts fail. Ended records should hold no descriptor, so only running sessions cost a file. An ended session's trace must still be readable entry by entry. A read must fail rather than return data from a file other than the one that was written.

Today `OpenFile` creates the spool file and keeps its descriptor in `FHandle` until `Release`. `Terminate` only marks the record ended and wakes readers; the file stays open. `getTrace` refuses to read unless `FHandle >= 0`, so readers depend on that open descriptor. A record is released only at the server's stop, so every session that has ended since then still holds a descriptor. With many sessions in a row, the descriptor table fills, and connecting, accepting or creating the next spool file starts failing.

Nothing is written after the end, so I will close the file in `Terminate` and have `getTrace` open it again for each read of an ended record. A running record keeps reading through `FHandle` as now. Other options would be a small cache of open descriptors, or sharing one reader descriptor across records. Both add bookkeeping and still pin files. An open per read of an ended trace is cheap next to that, and it makes the cost of an ended record zero. The length-prefixed entry read moves into a helper taking a descriptor, so both paths share the same bounds check against `FSize`. `FSize` is not touched by closing, so the check stays valid.

Reopening by name brings a new question: is the file there still the one written? It may have been removed and something else put at that path. I will `fstat` the descriptor right after the exclusive create and keep its device and inode. If that `fstat` fails, I close and unlink the new file and report the create as failed, as for a create error. When reading an ended record, I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and compare device and inode. A mismatch or a missing file makes `getTrace` return false, and the header comment should say so. The read-side open sits in a small const helper called with `FLock` held.

`FHandle` no longer tells whether a file exists, so I need a separate `FCreated` flag. `Release` used to unlink only inside the branch where the handle was still open. A terminated record would then never be purged, so the unlink must depend on `FCreated && FPurge`, and the flag is cleared afterwards. `OpenFile` must also refuse once `FTerminated` is set. Otherwise a late call after the end would create a fresh file and hold a descriptor again, which is the very thing being removed. `Release` still closes `FHandle` if it is open, which covers records released without being terminated.

The header needs the new members (`FCreated`, `FDevice`, `FInode`) and `<sys/types.h>` for `dev_t` and `ino_t`. Its comments should say that an ended record holds no descriptor, that `Terminate` closes the file, and that `OpenFile` returns false once the record ended. Other code that may hold the record across the end, such as the socket reader thread, probably still needs a look for its own descriptor use, though that sits outside this file.

A test should lower the soft `RLIMIT_NOFILE` so that only a known number of spare descriptors remain. It should then run twice as many sessions as that, so a per-session leak would exhaust the limit halfway. Every cycle must connect, and each ended record must still read back whole from its spool file. Counting this process's open descriptors is a useful way to pick the limit.